Run-time error numbers and their texts are spread over the code base. The file operations keep their own table of numbers and messages, other places hard-code numbers such as 53, 3024 or 482, and some build their own message strings. The same error can therefore carry different text depending on who raises it. I want one authoritative list of numbered errors with their texts, and every raiser and handler should use it so that numbers and messages stay consistent.

Today this source file defines file_error_text, which is a switch mapping the file-error numbers (bad file number, not found, already open, and so on) to their messages with a fallback of "Application-defined or object-defined error". It also defines throw_file_error, which throws dao::DbError with that text. The header declares both functions and a FileError enum that partly borrows its values from dao. Elsewhere in the code, 13 "Type mismatch", 6 "Overflow" and 91 are written inline, and HANDLE_ERROR and run_error_policy switch on bare literals. With the text living in this file, the other raisers do not reuse it.

The shared error table is taking over that role, so I am dropping both functions here. The header already turns throw_file_error into an inline forwarder to basic::raise and pulls in the enum with using enum basic::FileError. I am not keeping a local switch that only delegates, because it would duplicate the table. Any caller that still uses file_error_text needs a look so it can move to basic::error_text. A test should check that throw_file_error(53) raises an error whose number is 53 and whose text matches the previous "File not found". It should also check that an unknown number still gets a sensible text.